Loading a large diagram uses more memory and time at the end than it should. The whole file text and its index stay in memory during the final flush of pending layout, polish and repaint work. That flush also lays out again every list in the area, though each item's lists were already laid out as it loaded. Peak memory and load time should drop, with the same painted result.

Today LoadFromStream keeps the TSchemaFileReader as a local const for the whole function. So the file text and its index live through the closing settleWhileSuspended(viewport(), true), which handles the posted polish, layout and repaint events and probably allocates a lot on a big diagram. That call also runs findChildren over the whole viewport and calls doItemsLayout on every view. The per-item callback already settles each new item's lists, and flushes every 32nd item. I'll hold the reader in a unique_ptr and reset it once the Loader has run. Then I'll make the final call with a null root, so it only flushes.

A null root currently means return early, so settleWhileSuspended must change. It should skip only the layout pass and still flush. The early return on updatesEnabled() stays. The header comment has to say that root may be null.

A test should load a diagram whose item count is not a multiple of 32. It should check that every list ends with correct scroll bars and row layout, with no stray repaints left after drawing resumes.